Some lines in the Windows credential store test fixture and test are wider than the project's column limit. They do not match what the formatter produces, so a formatting check flags this file. The file should be reflowed to the project style, with no change to what the tests do.

Right now two statements in this test file run past the column limit. One is the member initializer for `target`, which joins the "com.velmora.plugin.session.velmora-test-" prefix with a hex string from `juce::Random::getSystemRandom().nextInt64()`. The other is the `blob` construction in StoresAGenericLocalMachineEntryForTheGivenUser, which wraps a UTF-8 JSON literal. The other test and fake-service files are being reflowed the same way, so this is probably one formatter pass over the tests. I won't hand-pick my own wrap points.

I break `target` after the `+` and align the continuation under the prefix string literal that follows the opening brace. I move the `blob` initializer onto its own line after `=`. Nothing in the string contents changes, including the `\xc3\xb8` escape, and no logic moves. The only check is that the tests build and pass exactly as before and the formatter check reports this file as clean.